When the timing console's connection ends in the middle of a line, the unfinished text it sent last disappears. It never appears in the received-data view or the TCP log. That last piece should still be shown and logged when the link closes, because it can help in understanding what happened. It must not drive the scoreboard, since the link is already gone.

Right now TakeBlock splits incoming bytes through the session's line buffer and hands each complete line to m_handlers.line, wrapped in a try/catch that reports failures through Problem. Anything still pending without its CR LF when EndSession runs is simply dropped along with the session. My fix is to let EndSession take whatever the buffer holds, after the socket is closed and the receive has been waited on, and pass it to the same handler. The line buffer needs a TakeRest that returns the pending bytes minus a trailing CR that was waiting for its LF. It returns nothing if the buffer was skipping an overlong line, and it leaves the buffer empty. I'll pull the try/catch out of TakeBlock into a Deliver helper so both paths report handler errors the same way, rather than copying it.

The rest is delivered after the flags are cleared. That's why the consumer probably still logs and shows it but doesn't act on it for the board; I should confirm that in the handler. The Handlers comment on line needs updating to mention this final delivery. A test should send one whole line plus a fragment, then close the console. It should check that the log ends with the fragment plus CR LF, that the memo ends with the fragment, and that no board output follows.